The hidden lists (user's order, alphabetical, by length) and the hidden text exist today as invisible widgets in the window, and the sorted lists only fill in after the window is drawn, so tests have to poll for them. They should be plain data, filled at once, and reached the same way in the window and in the in-memory test form.

Right now the in-memory test form has its own named members, userOrder, alphabetical and byLength, beside controls. The tests seed and read those members directly. The window tests, meanwhile, look up List1_1 to List1_3 as QListWidget children and wait with QTRY_COMPARE for the sorted ones. I am turning the hidden lists into data objects (MemoryList becomes ListData) that are reached only through the controls, by index with List1(UserOrderList), List1(AlphabeticalList) and List1(LengthList). The separate members then go away. Going through controls means the tests touch exactly the list that LoadLists writes to, not a parallel handle. That is better than keeping the old members as aliases.

In this file, the stale-item test seeds "стар ред" into the alphabetical list through form.controls.List1(AlphabeticalList). It reads back through form.list(...), so it still proves LoadLists clears old contents before filling. The overflow test keeps its check that the user's-order list holds three items after the RuntimeError; only the accessor changes. The other tests need the same rewrite. The widget-count and geometry checks also have to drop the hidden controls, since they will no longer be widgets.